When a ride with no odometer reading of its own is saved on an earlier day than the ride that held the year's starting reading, the reading the user typed for that later ride is lost. The recompute treats the new first ride as the year's base, and every derived reading shifts. The reading the user entered should be kept. The new first ride should get a base that leads to it. When no such base can exist, the user should be told to check the year's first reading.

Today computeOdometerChain takes only the year's rides. It takes the first ride's stored reading as the base and derives rides 2..n from the distances, returning those readings and the total. If the first ride has no reading, it has no way to know that the second ride's reading was typed by the user and should win. I can't infer that from the rides alone, so the caller has to say so. I add a newFirstRide parameter defaulting to false, so existing callers keep today's behaviour. When it is set, the second ride keeps its reading. The first ride gets a base equal to that reading less the second ride's distance, both rounded to two decimals, and it is returned in an optional base for the caller to write.

The edge case is a reading smaller than that distance, where the base would be negative. Then I return no base, keep the reading, continue the chain from it, and set firstReadingToCheck. Tests should pin down the base value and its rounding, the negative case, the continuation of later readings, and that the default flag gives today's result.